A script driving the window over the remote command socket can name a named pipe or a device as the target of a save or of LOADCONFIG. A pipe then holds the window, and every other client, until someone writes to it. A device such as /dev/zero, or an oversized settings file, probably gets read on and on. These commands should answer at once with an error line. Non-regular files are refused with "is not a regular file". A settings file above 1 MiB is refused as too large. A script must never stall the program.

The remote error tests cover three failing paths for every save command: a path under folders that do not exist, the working directory's "adir" folder, and /dev/full. Each reply is checked only by its start, the command's reason, with %1 standing for the path. LOADCONFIG is tested only for a missing file and a directory. Nothing covers a named pipe, a character device on the load side, or a very large file. The comment still says /dev/full opens and then refuses its bytes, but the commands should no longer open it at all.

The cause is that the file is opened before anyone asks what kind of file it is. Opening a FIFO for writing or reading blocks until the other end appears, and the event loop that serves the clients stops with it. I want the commands to check that the target is a regular file before opening it. I prefer that to opening without blocking, because a device would still be read or written. For loading, a size cap of 1048576 bytes stops a huge or endless file from being read whole. Its reply is "Settings file too large: "%1" holds more than 1048576 bytes".

For the tests, each save command gets a "fifo" row expecting its reason followed by "not a regular file". LOADCONFIG gets rows for the fifo and for /dev/zero, both expecting "Settings file cannot be read: "%1" is not a regular file", plus a row for big.ini. That file holds a valid [Preview] header and then 1024 × 1024 semicolons. Its contents would parse as comments, so size is the only reason to refuse it. Creating the pipe goes through a shared makeNamedPipe helper, and the test skips when no pipe can be made. The existing /dev skip also covers /dev/zero, although its message still names /dev/full.

The ModalAnswerer is there to catch any box. Because the reply is awaited, a hang would fail the test instead of passing quietly. The production code behind the socket commands still needs the regular-file check and the size check, with the same wording as the command-line messages elsewhere.